The test for how an archive's name is written in the history log sits with the fixture-based tests that set up real folders and log files. It never touches the disk; it only checks a pure mapping from paths to names. It belongs with the other tests of pure history-log helpers. It also needs a short note saying what the log name is, so readers know the intended rule.

Right now `LogNameIsThePathBelowTheSourceTheTempFileNameOrTheFullPath` is a `TEST_F` on `HistoryLogTest`. That fixture exists for tests that need a temp area, such as the one that uses `path()` to build a logs folder. The name test uses none of that. It calls `HistoryLog::logNameFor` with plain strings for the archive, the source folder and the destination, and compares the result. Running it under the fixture pays for setup it doesn't need and suggests a dependency on files that isn't there. I'll move it to the file that already holds the non-fixture history-log tests, such as the session-start time test, as a plain `TEST` in its own suite. I'll delete the old copy so it doesn't run twice. That file probably already includes the `HistoryLog` header, but I'll check.

I'll keep the assertions exactly as they are, because together they pin down the rule:
- An archive under the source gives its relative path, with or without a trailing slash on the source, and also when the source is "/".
- A file in the destination's Temp folder gives its bare name.
- A file elsewhere keeps its full path.
- A sibling folder that only shares a prefix ("addons-old") is not treated as being inside the source.
- A bare relative name stays as it is.

I'll add a two-line comment above the test stating this rule in words.